On Windows, the routing worker threads are not scheduled as audio threads the way the WASAPI device thread is. Copying the device thread's priority number does not make them real-time, so a routing cycle can stall mid-callback. Workers should get the same audio scheduling as the device thread.

Today adoptCallerScheduling on Windows reads GetThreadPriority of the calling thread and calls SetThreadPriority on each worker's handle with that number. On Windows this is not enough. The multimedia class scheduler raises a thread into the real-time range, and keeps it there, only when the thread itself joins a task. JUCE's WASAPI device thread joins "Pro Audio". A number copied from outside lands the workers in the ordinary range. The fix has to run on each worker, so a per-call loop from the caller cannot do it.

My plan is to have each worker join "Pro Audio" at normal task priority when workerLoop starts. A small RAII object reverts the membership when the loop ends. Each worker that joins bumps an atomic counter, workersInProAudioTask, in the header. adoptCallerScheduling then only reports whether the count equals workers.size(). A worker that has not reached its join yet counts as not taken, so the result depends on timing, and a test should probably wait until the workers are running. The header comment needs updating to match. The build also needs avrt linked, which still needs a look.